The fault-injection tests each finish by printing and recording a one-line "faults: …" summary of counters such as bursts, unplugs, breaks and slowest close. Nothing asserts on these lines. They add bookkeeping and noise to the tests, so they should go. The tests should keep checking exactly what they check today.

The shared helper header defines `Summary`, which writes "[ faults   ] " plus the line to stdout and stores it through `::testing::Test::RecordProperty("faults", …)`. Tests such as DestroyInNotification, ComponentUnplug and OpenCloseCycles keep counters that exist only to feed this string. Examples are bursts, lineErrors, raised, neutral, ptyCycles and bytesQueued, plus the `t0`/`totalMs` timing in OpenCloseCycles. The counting forces awkward comma expressions in the device loops and turns simple `EXPECT_TRUE` loops into bookkeeping. I am removing the helper rather than silencing it. A flag that turns output off would leave the dead counters in place.

The callers have to drop their counters and the `ostringstream` assembly along with it. Any other callers of `Summary` need a look. The header comment that mentions the summaries has to be updated. The comment also mentions "a port that counts its hooks", so I need to check whether that helper still exists before I trim the comment. Some counters must stay because assertions use them: `slowestClose` where it is asserted with `EXPECT_LT`, `failedOpens`, `sawDyingPort`, `descriptorsBefore`/`After`. After the cleanup, the assertions should read the same and all tests should still pass. Headers like `<sstream>` may become unused.